The supplier offer screen has no way to state what a supplier's terms actually mean for the team. The terms are computed, but nothing turns them into the lines the player reads. Those lines should say who supplies what, at what technology level, and how much of the costs the supplier covers. The wording has to follow the kind of contract and the answer being shown. Without it, the player cannot tell one answer's terms from another's. A test should fix the wording for the main cases.

The supplier contracts code already computes terms from the sponsor's level, the contract kind and the answer, and a reset routine clears the state. No text comes out of those terms. I want a function, describe_supplier(supplier, kind, answer), that returns a vector of strings. The first two lines are the contract title and a blank line. Then comes a self-description: "The X company supplies Y's", the goods, and a technology phrase picked by the answer. Materials put the goods and the technology on separate lines; the other kinds join them on one. After another blank line come the cost terms. For engines, the price is engines times engine price in millions, followed by full cover, half cover, a 20 % discount, or just "of these costs". Tyres, fuel and materials use "For up to … mio" for answers 1 and 2. Tyres are fixed at 1.0 and the others take the cover budget. Answer 2 for tyres gives half cover, and every other case gives full cover. Answers 3 and 4 say "will cover these costs", and answer 3 adds the discount line.

For the guards, an invalid kind returns nothing. An invalid supplier, or an answer outside 1 to 4, returns only the title and the blank line. The sponsor and team names are copied with bounded widths so that formatting into a fixed buffer stays bounded. The team record may be null, in which case the team name is empty.

The test raises a free engine sponsor to level 2 and a free tyre sponsor to level 3. It checks the trailing lines for engines with answers 1 and 3 and for tyres with answers 2 and 4. It also checks the engine title, that supplier 0 with kind 4 gives only the title and a blank line, and that answer 5 yields two lines. Checking only the trailing lines keeps the test independent of the team name.